Resource IDs for the application icon, the two tray icons, the packed skin, the offline page and other embedded resources are written as bare numbers in several places (107, 129, 130, 131, 132). Nothing ties those numbers to what the resource script actually puts into the executable, so a renumbering can silently break the skin load, the offline page or the tray icons. The code and the built executable should agree on one set of IDs, and a test should fail if they drift apart.

Right now each consumer keeps its own literal. The skin store looks up "ZIPRES" 131. The browser navigator builds its res:// address from a local kOfflinePage of 132. The tray icon class hard-codes 129 and 130, and wWinMain passes kAppIcon of 107. Each number is only correct as long as it matches the resource script. I want one header, shell/resource_ids.h, that the resource script and the code both include. The skin store, the navigator, the tray icon and the main entry point then refer to IDI_* and IDR_* names. While I'm in those files, the MAX_PATH buffers passed to GetModuleFileNameW can go through the shared module-path helper instead.

Sharing the header stops the code from drifting. I also want to check the shipped binary itself, because a build could still leave a resource out or put it under the wrong type. The executable test loads app/zudedo.exe as a data file and image resource, holding it in a UniqueModule. For each shared ID it calls FindResourceW with the type it is expected to have: group icons for the three icons, ZIPRES, RT_HTML, PNG and WAVE for the others. It asserts each resource is found and is larger than 16 bytes, so an empty or placeholder entry also fails. Every failure message carries the ID so the culprit is obvious.